The cotalys manual page and the output of `--version` never mention the licence under which the software is distributed. Users should be able to read that it is GPL-3.0-or-later free software from both places, in French, with the same wording each time.

Right now ManualPage ends with the examples section and then goes straight to "VOIR AUSSI", which lists systemctl and crontab. The version flag prints only "Cotalys " followed by COTALYS_VERSION. I want a single licence notice, LicenceNotice() in core/Core.h, used in both places. That way the man page and `--version` cannot drift apart, which they would if each kept its own copy of the text. In ManualPage I add a LICENCE section between EXEMPLES and VOIR AUSSI. The notice has to go through RoffText so that hyphens come out escaped; the man page test will look for "GPL\-3.0\-or\-later".

The version string then becomes the version line, a newline, and the notice, and the flag's help text now says it shows the licence too. The existing check that the output starts with "Cotalys " still holds. Tests should check three things: the section order in the man page, that the escaped identifier is present, and that `--version` contains a newline followed by the French notice. `-V` must still give exactly the same output as `--version`.